On the desktop, the file selection list cannot take files or folders dragged from a file manager, and pressing Delete in the list does nothing. Dropped local files and folders should be added just as the two add dialogs add them, each sorting into place with its kind. Non-local items and paths that no longer exist should be skipped. Delete should remove the selected entries.

Today the form fills lst only through Button1Click and Button2Click, which go through the file and folder dialogs, and AddEntry puts each caption where it sorts. Nothing on the list reacts to a drag entering its viewport or to the Delete key, so a drag from a file manager is refused and Delete is ignored. I intend to add an eventFilter override on the form and install it on lst and its viewport. That keeps the handling in the form and avoids subclassing the list widget that the ui file creates. The filter accepts a drag enter only when the mime data carries local file urls, hands the drop to a new public AddDropped(QList<QUrl>), and removes the selected items when Delete is pressed in lst.

AddDropped has to follow the same path each dialog uses. A file gets the file image, and a folder is added the way Button2Click adds one. Urls that are not local files and paths that do not exist are skipped quietly. That public entry also lets tests call the logic without a real drag. The tests should pin down several things. Dropped items must land in locale-aware sorted order alongside the existing entries. A drag enter with no local urls must be refused. A drop only arrives after the enter was accepted, and the tests can record which drop action the list reports. Delete must remove only the selected entries. The header also needs QList and QUrl included.